Text values read from a row are cut short at the first U+0000 character. A text field or stored text column that holds an embedded NUL comes back truncated. When that value is written back, it is cut at the same place. A value read from a row should keep all of its characters, NULs included, and should round-trip unchanged, so that no data is silently lost.

Right now CTLVariant::SetText(const char16_t*, int) measures its input with char_traits<char16_t>::length, which stops at the first zero unit. The callers that read a BStr field, or a u16string from stored column data, pass c_str(), so everything after an embedded U+0000 is dropped. The value already has a length in code units, and ReplaceText takes an explicit byte count, so the fix is an overload that takes the unit count. It sets m_type and CHARSET_UTF16 the same way the existing overload does, clears the text on a null pointer, and otherwise calls ReplaceText with units * 2. Changing the existing overload to take a length would touch every caller of the zero-terminated form, so I'm leaving it alone.

The readers need to pass data() and size() instead of c_str(). The writer side has the same flaw: WriteFieldValue builds a CString from GetWideText() alone. For CHARSET_UTF16 it should use GetLength() / 2 units. Other charsets keep the terminated path. A test should write a calculated or plain text value containing U+0000, read it back through the row readers, check the full length and content, then write it back and compare.